When a loop device is reused for a new file system, the volume can be listed under the label of the previous file system on that device. The name should always match the label the device actually carries now. Otherwise tests and callers that look volumes up by name find the wrong one.

VolumeName gets the label for a /dev/ source from blkid_get_tag_value with a null cache. That answer comes from blkid's cache. When a loop device is torn down and reformatted, the cache can still hold the old LABEL, so the volume shows up under a stale name. The fix is to read the device directly: open a probe on the source, run blkid_do_safeprobe, look up "LABEL", copy it into a std::string, and always free the probe. I'll put this in a small helper. I don't want to refresh or invalidate the cache, because a direct probe is simpler and always current. If the probe fails or finds no label, it returns an empty string, and the existing fallbacks stay in place, including the hostname case for "/". An empty label still counts as missing, as before.

The tests also suffer from parallel runs. Fixed labels like "VarnoTest" collide between processes, so the fixture's Label should build names from a stem plus getpid(). Every test that hard-codes a label needs switching to Label(stem). Vfat labels are probably capped in length and case, so the fat stems should stay short. A test should pin down that listing and lookup find each volume under its own unique label.